When a batch is already committed but a rename fails and then fails again on retry, the store goes read-only and leaves its journal so the folder can be finished at the next open. If that next open happens in the same process, after the failed store is closed, the leftover work is never finished: the folder stays half-committed and no completion message appears. A later store in the same process should finish the closed store's journal, just as one in a new process would. It must still leave alone the folders of stores that are open.

Today `RecoverInterruptedSteps` skips a process folder if it parses as ours on this host and either the pid equals `getpid()` or `CFolderLock::ProcessRunning(pid)` says the owner is alive. The pid check is there so one store does not replay a journal that another open store in this process is still writing. But it treats every folder with our pid as in use. A store that was closed while keeping a journal it could not finish also carries our pid. So a second `CLabelManager` opened later in the same process skips it forever. A process id is too coarse here. I need to know which of this process's stores are open.

Each store's folder name already holds the pid, a per-process serial and a random part, so it names one store. I will keep a mutex-guarded set of open folder names, shared by the whole process. `EnsureProcessFolder` adds the name when it makes one, and `RemoveProcessFolder` always takes it out before clearing `m_strProcessFolder`. It does so even when the folder itself is kept because a journal remains, which is exactly the case that must become recoverable. The skip test then becomes a choice: if the pid is ours, ask whether the name is in the set; if not, keep asking `ProcessRunning`. Simply dropping the pid check would be wrong, because it would let a store recover a sibling that is still open. The mutex matters because stores may live on different threads.

The test needs a file system that can fail two calls in a row, so the retry of the rename fails too. That store must report "The change could not be finished", turn read-only and refuse later edits. It then closes, and a fresh store in the same process must reach the same state and report that the change "has now been completed".